When the session bus does not answer at startup, opening a link from the menu can hang forever, because the URL opener waits on the bus with no time limit. The tray icon already falls back in that case. Link opening should follow the same judgement, so both behave consistently when the bus is silent.

Right now `StatusItem::create` asks `gtk::session_bus_silent()` whether the bus answered when GTK started. If it did not, it builds the `Indicator` with a `TrayIcon` straight away, so the menu's fallback never waits on the bus. Opening a URL needs the same answer. Where the bus was silent, the opener should start with an environment that lacks `DBUS_SESSION_BUS_ADDRESS`, so it finds no bus and carries on instead of blocking. I want a single answer, taken once at startup, that both the status item and the dialogs read. I don't want each of them probing the bus again, since a fresh probe could itself wait. So I move the query to a startup-level home and call it from both places. Whether the `platform/session_bus.hpp` include is still needed here needs a look.

The log message and the tray fallback do not change; only the source of the answer moves. Tests should pin two things. A start with a silent bus still yields the tray icon. A URL opened in that state gets an environment without the bus address, while a responsive bus keeps it. Test helpers such as the frozen environment and fresh runs probably need to be shared for this.